We can already launch the app with `--screenshot FILE` to save an image of the main window once the first preview renders, then quit. There is no equivalent for the print dialog, so documentation images of it must be captured by hand. I want a `--screenshot-print FILE` option that opens the print dialog for the first rendered preview, saves a picture of that dialog to FILE, and then exits. Like the existing option, it should be removed from the argument list so the remaining arguments are handled as before.

Today main strips `--screenshot` and the value after it from the arguments inline. It uses indexOf, copies the next entry if one exists, and removes up to two entries, clamped with std::min so a trailing flag with no value is still removed. A second option needs exactly the same handling. So I'll pull that logic into a small lambda that captures the argument list by reference and returns the value, or an empty string. Both options then share one code path. A missing value still yields an empty string, which means the feature stays off.

The print dialog is the hard part. PrintFramedImage probably shows a modal dialog and blocks until it is dismissed, so I can't grab anything after calling it. Instead, once previewRendered fires, I start a 50 ms polling QTimer parented to the window. It watches QApplication::activeModalWidget(). When a modal widget appears, it stops polling, waits 300 ms like the existing screenshot path so the dialog finishes painting, saves dialog->grab(), and closes the dialog. PrintFramedImage is started from a zero-delay single shot, so the slot returns first. Once it returns, the window closes. I also size the window to the screen's available geometry so the preview is laid out fully, as the normal screenshot path presumably expects.

One edge case: if no modal dialog ever appears, the poll just keeps running until the window closes, and it is owned by the window. A check should confirm that both options and their values are removed, that other arguments are untouched, and that the saved file shows the dialog.